The editor's kind colours (green, yellow, grey, red) are hard-coded as raw RGB values in kindColour, so they can drift from the colours used elsewhere in the app. Make them come from the shared status colour definitions so the palette stays consistent in one place.

Right now kindColour maps each editor::KindColour to a literal QColor: Green is 0x00FF00, Yellow 0xFFFF00, Grey 0xC0C0C0, Red 0xFF0000, and None falls through to an invalid QColor(). These literals duplicate values that probably already exist as named constants in core/status/Colours.h. So a change to the shared palette would silently leave the editor behind. I'll include that header and return QColor::fromRgb(colours::Lime / Yellow / Silver / Red). The names Lime and Silver are probably just the standard names for 0x00FF00 and 0xC0C0C0, so the visible result should stay the same. That still needs a check against the header, along with its value type, since fromRgb expects a QRgb.

I keep the switch rather than a lookup table. The compiler then still warns about any unhandled enum value, and None keeps returning an invalid QColor. fieldColour stays as it is because it depends on the palette. A test should pin each KindColour to its expected RGB and check that None gives !isValid().